When member lengths are worked out, each node's coordinates are made again for every member that ends at it, unless the node coordinates are being kept. On large trusses this repeats the same work many times over. Each node's coordinates should be made only once, whether or not they are kept, and every member length and residual must stay exactly as it is now.

Today `compute_model_numbers` fills `nodes[i].coordinates` from `file_coordinates` only when `keep` is set. Otherwise each drawable member calls `file_coordinates(model, a)` and `file_coordinates(model, b)` itself, so a node shared by many members is worked out once per member. Simply filling `nodes[i].coordinates` in every case is the obvious fix, but `keep` probably means the node records should not carry coordinates when it is false. So I'll make the loop run in both modes. When `keep` is true it still writes into the node. When it is false it writes into a separate table sized `node_count + 1`, indexed by node number like `nodes`, with slot 0 unused. A small lambda `at` then gives the member loop one place to fetch either source.

I'll store that table as three floats per node rather than a full `Vec3`, which halves its size. This only leaves the results unchanged if the values `file_coordinates` returns are already float-exact, as they probably are when read from the file. That still needs a look in `file_coordinates` before I rely on it. When `keep` is true the table is empty and never indexed. If `node_count` is zero, both loops do nothing. A test should build the same model with `keep` on and off and check that member lengths, spans and node residuals match exactly, including a node shared by several members.